The automation socket of the CAD host can be brought down or bloated by misbehaving clients. A client that sends requests but never reads the replies makes the host buffer them without limit, and a test input would cost some 700 MB. A flood of connections can exhaust file descriptors, and today a single failed accept makes the server stop listening and delete its socket file, so automation is gone for good. Memory per client should stay bounded whatever it does. Running out of descriptors should refuse only the excess connections, with a log line, while the server keeps serving.

Today AutomationServer wraps a QLocalServer. Each AutomationConnection writes replies straight to its QLocalSocket, and nothing caps what sits unsent. A client that pipelines requests and never reads makes the host queue every reply. The only limits in ServerLimits are line length and the partial-line timeout. On the accept side, QLocalServer treats one failed accept() as fatal: it stops listening and removes the socket file. EMFILE under a connection storm therefore takes automation down until restart.

On replies, I route every write through one write() helper on the connection. It checks the bytes still unsent against a new maxUnsentBytes, 32 MiB by default. Past that it drops the client and logs one line. I pair it with a read-side bound: requests queued behind a pick are pulled off the socket only up to maxLineBytes. After that the client blocks on its own send buffer instead of growing ours. Accepts can't be patched around QLocalServer, so I take them over. I keep listenFd_ and a QSocketNotifier, bind the path myself with owner-only access, and store path_ so path() becomes inline. When accept() hits EMFILE/ENFILE, I close spareFd_ for a moment, accept, refuse that one connection, then reopen the spare. retryTimer_ covers the case where even that fails. refusing_ keeps the log to one line per run of refusals. listen() also raises the soft RLIMIT_NOFILE to the hard limit. It lowers maxConnections (4096 by default) to what the descriptor count allows, leaving room for files. Clients past that get an error line, not silence. close() tears all of this down and probably has to unlink the socket file too.

Tests must run against a real host process. A client that floods "x\n" lines without reading must get disconnected while RSS stays far below the unbounded cost. Thousands of simultaneous raw connects must be refused cleanly, and a fresh client must still get a Caption reply afterwards. One enormous SendCommand line must be handled without the host falling over.